When no capture folder has been saved, the player defaults to an "Image" folder inside the program's install directory. That directory is often read-only or shared between users, so the folder can't be created and captures fall back to "/". The default should instead be a per-user writable data location, so saving captures works without any setup.

Right now `LoadFrameMachineSettings` reads `m_strSavedDirectory` from the registry store. It passes the optional value to `ResolveCaptureDirectory` along with `ProgramDir()`. A stored value is trimmed at its first NUL, decoded from GBK and used only if it is non-empty and `MakeSureDirectoryPathExists` succeeds; otherwise the result is empty. With no stored value, "Image" is appended to the base directory. The path goes through a GBK round trip and is used if it can be created, otherwise "/". The problem is the base: the program directory is where the binary lives, and probably isn't writable for ordinary users. So the default path tends to end up as "/". I'll take the base from `UserDataDir()` in the user-dirs header instead. I'll also rename the parameter from `programDir` to `dataDir` so the function still takes its base as an argument and stays easy to test with any directory. Stored paths are handled exactly as before. Only the default changes. I'm assuming `UserDataDir()` returns a path ending in a separator, as `ProgramDir()` must have, since "Image" is appended directly. I still need to confirm that.

Tests now decide where the capture folder is created. The end-to-end fixtures should point XDG_DATA_HOME into their temporary home, next to the existing XDG_CONFIG_HOME and, where set, XDG_CACHE_HOME, so nothing is written into the real user profile. A unit test should check that with no stored value the result is "<dataDir>Image" and that the directory exists. It should also check that a stored, NUL-padded path still wins, and that an empty stored value resolves to an empty string.